The periodic test does not act on each device's answer when it comes in. It only sees answers on a polling timer, so every call waits on a poll before the next device is dialled. The test should go on from answer events alone, with no polling interval to configure.

Right now the Console builds m_test, the PeriodicTest, with two timing values: intervals.testPollMs and intervals.callWaitMs. The poll interval means PeriodicTest notices an answer on its own timer and not when the answer arrives. That adds delay, and it gives tests and fixtures one more knob to set. I want PeriodicTest to check its flags when an answer event arrives and dial the next device straight away. The call-wait timeout stays, for devices that never answer. With the polling gone, the constructor takes only callWaitMs. The Console passes just intervals.callWaitMs, and testPollMs goes away from Console::Intervals and from every fixture that sets it.

The existing cases flagsCheckedBeforeFirstWait and passWinsOverExpiryInSameCheck still have to hold. A new test should start a run over two devices whose answers are ready, and call only processEvents a few times without waiting on any timer. It should then find that finished fired once and that both dial commands were sent, in order.